Today the menu bar that scripts build never gets any input. It appears on the main window, and in full-screen mode on the separate menu strip, but that window's procedure handles every message itself before the menu module sees anything. Clicks, keys and mouse movement never reach the menus, so the bar can't be opened or navigated. Both the main window and the strip need to pass their input to the menu module first. When the menus take a message, the window should stop handling it.

Right now MainWindowHandleMessage goes straight into its switch on the message, starting with WM_ERASEBKGND. MenuStripWndProc goes straight to recording WM_COMMAND into EngineRun.LastMenuCommand and to its SC_CLOSE handling. Neither one lets a menu module look at the message first. This window code already reaches optional modules through WindowHookTable: menusDestroy, trayCallback, d3dRebuildRequest and the rest, each with a default in kWindowHooksDefault. So I'll give menu-bar input its own hook in the same table instead of having the window code include the menu headers directly. The hook returns a bool. True means the menu took the message, and then both procedures return 0 right away. Its default, MenuBarInputNone, returns false, so a build or run without menus behaves as it does today. The strip has no GameWindow record, so it calls the hook with a null w. That contract goes in the header comment, and the menu side must cope with it.

Because the hook runs before the switch in both places, it sees every message, including WM_ERASEBKGND and WM_COMMAND. The menu module needs to claim only the input it really consumes. The wiring file has to set menuBarInput to MenuBarInput along with the other menu and tray hooks. Tests should drive injected keys and clicks at the main window to show the bar opens and chooses items. They should also show that when the hook declines, the window still handles the message as before.